The simulated SM-DP+ server accepts any authenticateClient and does not check which matching ID the eUICC names, so a download that a real server would refuse goes through. It should hold a set of matching IDs, given one at a time with --matching-id or from a file with --matching-ids. It should refuse a response that names an ID it does not hold, or names none, the way a real server does, and that refused session should go no further. Bad options need clear errors. Refusals should carry the right reasonCode as well as the subjectCode, and tests should check both.

Today the fixture's authenticate() posts initiateAuthentication and then authenticateClient with a tiny fixed authenticateServerResponse, "vzgA", that carries no transactionId, server address or matchingId. The server takes it anyway, so nothing about matching IDs can be tested. Its Options hold the address and package settings but no set of IDs, and SmdpService is built from the settings alone. The refusal table in RefusesWhatARealServerRefuses checks only subjectCode, so a refusal with the wrong reasonCode would still pass.

The server needs a std::set of held IDs in Options, passed to SmdpService alongside the settings. It also needs a way to read the matchingId out of the response's DER, following BF38, authenticateResponseOk, euiccSigned1 and ctxParams1 down to tag 80. For tests to drive this, they need a real authenticateServerResponse. So I'm putting an authenticate_server_response builder and a matching_id_of reader into the shared sim helpers, built on a general der_element. Filler::der then becomes der_element over filler bytes instead of writing its own length bytes. The reader must not trust lengths. It fails when an element runs past its parent, when a length form isn't one DER allows, or when the path is missing, and a response without a matching ID names none. The builder pads to a fixed content length, 1150 here, whatever the matching ID, so request sizes stay put. It leaves out an empty ID the way an eUICC leaves out an absent one.

Refusals follow SGP.22. An ID the server doesn't hold, or no ID at all, gets subject 8.2.6 with reason 3.8. A getBoundProfilePackage on the refused transaction gets 8.10.1 with 3.9, so the refused transaction must not count as authenticated. I'll probably keep accepting any response when no IDs are configured, so that tests starting the server without any ID, and the plain authenticate() with its empty default, keep working. That needs checking against the service code. The alternative of always requiring a matching ID would break every existing scenario for no gain.

For options, an empty --matching-id is refused with "--matching-id needs an ID". An unreadable file gives "cannot read matching IDs from " followed by the path. The file holds one ID per line. Blank lines and lines starting with '#' are skipped, and so are spaces and tabs around an ID, with a trailing '\r' trimmed too, so CRLF files work. Repeated --matching-id options add to the set, and the usage line lists both options.

In the test fixture I'll split initiate() out of authenticate() and add a static authenticate_body(tid, matching_id) that uses the builder with a fixed Filler seed. The refusal test starts with two held IDs, ABC-1 and ABC-2, and authenticates with ABC-2. It then adds rows for ABC-3, for the follow-up getBoundProfilePackage on that refused session, and for a response with no ID. Every row gains a reason, and the loop compares reasonCode too. The other rows get their codes filled in: 3.9 for unknown or repeated transactions, 2.1 for missing or wrong-size members, 3.8 for another server's address, and 6.1 for non-JSON bodies. The "authenticateClient twice" row can keep the old short body, because the transaction is already used.

The whole-download test should hold its ID through a file written as "# held\n ABC-1 \n", which covers comment and blank trimming in one go. That passes only if the simulated modem's response names ABC-1. I'll check where the modem or relay sets its matching ID, since it probably has to send that value.